The sequencer tests press controls at fixed screen pixels, such as the start/stop button at 202,437 and step buttons computed from row.x and row.y. Now that control positions come from a central panel layout, these hard-coded clicks break whenever that layout moves. The tests should press controls wherever they actually are.

In this test fixture, the row setup clicks step buttons at row.x + 192 + 15 * k plus a vertical offset. play() clicks the literal 202,437 to start and later stop the sequencer. The cockpit now reads its positions through panel_place, so the startstop button is no longer fixed at 195,430. The step-button arithmetic likewise assumes a spacing the row may not keep. I will derive each click from the widget itself: s().cockpit.startstopButton.x/y and row.stepButtons[k].x/y, each offset by 7 so the press lands inside the button. I keep the 15 * (k / 3 % 3) vertical term, which picks the line within the step column, so the pattern each seed produces stays the same.

Clicking by named layout place is an option too, but reading the live widget follows whatever the constructor actually chose. The 7-pixel inset probably needs checking against the button size. The test should still record identical MIDI bytes for each seed.